Qt's own texts, the file dialog and the default formatting of dates and numbers do not follow the interface language the user chose. Today Qt's texts are always loaded in Russian, and the system locale decides how dates and numbers look, so a user with a non-Russian interface sees mixed languages. The program should give its dates, numbers and Qt-supplied windows (dialog buttons, the file dialog) the interface language, falling back to Russian when no translation is installed.

InstallSelectedTranslation already works out the interface language. It starts from Russian/Russia, then switches to the installed translator's language() when that is not empty. It uses this only to call qv::data::SetSessionLocale, and nothing outside the class can read it. Meanwhile InstallProgramTranslations hard-codes Russian for qtbase. So I keep the chosen locale in a function-local static, interfaceLocale(), and expose it read-only as TAvailaleLanguages::InterfaceLocale(). Whatever the last InstallSelectedTranslation left is then what the caller sees: Russian when no translation was installed or the file could not be read.

I reassign the static at the start of every call, before the early returns. A restart within one process then cannot keep a stale language from an earlier call when the new one installs nothing. The session locale must still get the same value as before. The caller now runs InstallSelectedTranslation first, then sets QLocale::setDefault, the file-dialog locale and the qtbase translator from InterfaceLocale(), replacing any earlier Qt translator. A test should pin down that InterfaceLocale() is Russian when no translation installs, that it equals the translator's language otherwise, and that it resets to Russian on a second call that installs nothing.